The subtopic list's selection drifts and goes missing. When entries are inserted above the selected one, or several are removed at once, the selection points at another entry or at none. Adding a custom subtopic to an empty list leaves nothing selected. After a project is opened, no entry is selected either, so the subtopic commands stay disabled until the user clicks one. The selection should stay on its entry. A first entry that arrives in an empty list should be selected, and so should the first entry of a freshly filled list.

The test helper fillSubtopics appends each text and then forces setSelected(0) on the workspace. That hides whether the code under test ever selects anything. The real paths, such as opening a project or adding a custom subtopic, leave the selection at -1, and EnableSubTopicMenu then turns off newSearch, furtherSearch and deleteSelected. I want the helper to stop choosing the selection, so the list and its callers are tested for it. Any existing test that depends on the helper's forced selection needs a look.

The cause is that the selection index is kept as a plain number beside the rows. Inserting or removing rows shifts the entries but not that number. In removeSubtopics, the path for more than 32 positions rebuilds the list by hand just to keep the used markers and the selection. Fixing each caller is fragile, so I would have the list adjust its own selection. On insert at or above the selected row it moves down. A multi-row removal shifts it by the number of removed rows above it, and drops it to -1 when its row goes. A single pass of that kind can probably take over the rebuild in removeSubtopics. For a freshly loaded list, an explicit way to select the first entry, which does nothing on an empty list, suits the open path.

The test should pin several cases. addCustomSubtopic on an empty workspace selects index 0 and enables deleteSelected. Three inserts at 0 keep "Mine" selected. removeRowsAt({0, 2}) leaves {"b", "Mine"} with selection 1. Removing row 1 gives -1. Selecting the first entry gives 0 on a filled list and -1 after clear. The open-project test should also expect selection 0.